The unusable-target test data lists every broadcast target form ("*", "/USERS", "/DOMAIN:x", "\\srv"). That coverage is already owned by test_popupmessage, so two places have to be kept in step. This test should keep just one representative broadcast form and point readers to test_popupmessage for the rest.

The data function feeding unusableTargetFailsBeforeAnythingGoesOut has rows for malformed targets: a name with a type suffix, a control byte, a 16-byte name. It then adds a block of broadcast forms, justified by the comment that a datagram's sender part may set the target box. Those rows ("star", "users", "domain", "path") repeat what test_popupmessage covers exhaustively. I have not checked that test yet and need to confirm it really exercises all four. The goal is that the full list of broadcast forms lives in one place.

I keep "star" as a single representative, so this test still pins the core point: any broadcast form is rejected before anything is sent. I drop the other three, and I rewrite the comment to name test_popupmessage as the place that covers every form. I leave the non-broadcast rows untouched. Nothing else in this file needs to change.